Several catalogue test files each repeat the same sequence of standard-size loader calls, and one also carries its own culvert-type lookup helper. Put this start-up loading in one shared place so the tests load the catalogue the same way and can't drift apart.

Right now the StandardFamilies fixture calls five loaders in its SetUp: LoadStandardConcPipeSizes, LoadStandardRCBoxSizes, LoadStandardCMPSizes, LoadStandardRCArchPipeSizes and LoadStandardSteelPipeArchSizes. The shipped-catalogue fixture makes the same five calls and then loads the GenDesign types and builds their size lists. The GenDesignCatalogue test has a local LoadCatalogue for the full sequence and a Type(id) lookup next to it. With three copies, a change to the start-up order or a new family has to be made in every one of them.

I will move this into a shared test header, CatalogueLoading.h. It will hold LoadStandardSizes for the five size tables only, LoadCatalogue for the full start-up order, and CulvertType(id) to replace the local Type helper. StandardFamilies needs only the size tables, so it calls LoadStandardSizes and not the full LoadCatalogue. The expected values stay the same. Each test should still load the same tables it did before and pass unchanged.